Today the main window's grid only takes numbers. A cell such as "2k + 1" is rejected, so a student cannot type a matrix that depends on a parameter and discuss its rank or determinant by the value of that letter. We want the grid to accept one parameter letter. The rank and determinant boxes should then say the result depends on the letter. The matrix should not go into the store, and its operations should open in a "Discusión" window. The menu should offer "Sustituir parámetro..." to put a value in, and "Deshacer sustitución" (also Ctrl+Z in a cell) to bring the typed grid back.

Right now MainWindow commits the grid into editor().working, which is a plain Matrix. Everything after that works only on that matrix: the rank and det boxes, storeWorking, copyMatrix calling showMatrix(editor_.working), the steps window. No state says that the grid holds a symbolic letter, so a parametric cell can't survive a commit. The menu ids jump from kSteps (207) to kSystemWindow (210), which leaves 208 and 209 free for the two new commands.

I want the committed parametric grid to sit beside the numeric working matrix, not replace it. Making Matrix symbolic would touch every numeric path. Instead I keep an optional ParametricCells in parametric_. While it is set, editor().working holds only zeros of the right size, so code that still reads working stays well-defined. A second optional, beforeSubstitution_, keeps the cell texts that a substitution overwrote. Undo is then just putting those texts back and reading them again. The logic goes in its own file, main_window_parameter.cpp: gridTexts, readParametric (with a refused flag for grids it must reject), showParametric, showGrid, discuss for each ParametricOperation, substituteParameter, undoSubstitution, putTexts, enableParameterCommands. The accessor parametric() returns a pointer, or nullptr, so tests can check the state.

Both optionals must also go into the saved window-state struct beside rows, cols and subMatrix. Otherwise switching away and back would lose the parameter, or restore a stale undo. The discussion window gets its own StepsWindowSlot titled "Discusión", separate from "Pasos de la matriz". Parametric results don't fit the numeric Pasos flow, and the two windows shouldn't replace each other. For Ctrl+Z, the clipboard file's commandOverControl has to let kUndoSubstitute through when the focus is in a cell. Otherwise the edit field would keep the key. copyMatrix should copy what the grid shows, so a parametric grid copies as formatted StepMatrix text or LaTeX. The value prompt needs a text-input dialog, AskText.

Edge cases to handle. Storing must refuse a parametric grid, and the store count stays at 0. Once a value is substituted, parametric_ is cleared, kSubstitute is disabled and kUndoSubstitute is enabled. After undo that reverses again, and the same letter comes back. A new matrix, or any fresh edit, should probably drop beforeSubstitution_ so that undo can't bring back a grid that is no longer relevant. The substituted value may be a fraction, so every cell has to come out exact.

The test should build random grids of p·letter + q with several letters. It checks that the rank box reads "según <letter>", the det box is not empty, and store keeps nothing. It checks that the prompt reads "Valor de <letter> (entero o fracción):" and that after substitution every cell shows p·v+q. Then Ctrl+Z in a cell brings back the exact typed texts and the parameter, with the menu states right at each step.